Rendering a large JPEG to a screen-sized BMP still holds the whole decoded part of the picture in memory before scaling it, even though only the shown part is decoded and only at the scale the screen needs. For big photos this part can still be large, and it is kept only to be read once by the resampler. The decoded rows should instead flow into the scaler as they are produced, so memory stays near a few rows. The output must be unchanged. A decode error partway through must still surface as its own error, not as a generic scaling failure.

Today decode_jpeg_part_bgr sets up a Decompressor at the needed scale and widens the shown fractions by the filter's margin. It crops columns to whole blocks, skips the rows above the part, and then reads every remaining row into a Raster through read_bgr_rows. render_jpeg_screen_bmp24 then hands that Raster's view to compose, and so to resample_region_upright, which reads from a ConstView. The full part sits in memory for the whole scaling, and it is only there because the resampler wants random access to a view.

I want the decoder to act as a row source. I'll split the setup into a restartable object, JpegPartRows. Its restart does the header, scale, crop, skip and placement work, and records the part's geometry in a JpegPartPlace: left, top, width, height and the full decoded size. row(y) decodes forward to row y into a single row buffer. libjpeg only goes forward, and the resampler's own comment says zimg may ask for a row again, while a test's comment says it may walk down the picture more than once in column strips. So row(y) returns the cached row when y is the row just read. It restarts the decoder from the top when y is earlier than that, and rejects any y outside the part. In restart I'll drop the old decoder before making the new one, so two decoders never live at once. The alternative of keeping a window of recent rows would still be unbounded in the strip case. Re-decoding costs time, but it keeps memory flat, and the common path is a single top-down pass.

CMYK pictures need their own buffer, because libjpeg then gives four bytes per pixel. I'll keep a cmyk_row_ when the output colour space is JCS_CMYK and convert each row into the three-byte BGR row with cmyk_to_bgra, honouring inverted_cmyk. decode_jpeg_part_bgr stays as a thin loop that copies rows from a JpegPartRows into a Raster, so its callers and existing tests keep working and act as the reference.

On the resampler side, resample_region_upright, resize_graph and Job move from ConstView to a RowSource: width, height, channels and a std::function returning row y. The ConstView entry point probably just wraps the view into a RowSource; I need to check that overload. compose becomes a template over the source type, and within_part takes a JpegPartPlace instead of a JpegPart. The tricky part is errors. unpack is a C callback that zimg calls, so an exception must not escape through it. I'll catch everything there, store it as an exception_ptr in the Job, return nonzero to stop zimg, and rethrow after zimg_filter_graph_process returns. That way a corrupt JPEG mid-stream surfaces as InvalidGraphic, not cannot_scale. Job therefore stops being const in unpack.

Edge cases I'll watch: asking for the same row twice in a row, jumping back to row 0 after reading further down, and the first call after construction, where next_row_ is 0 and nothing is cached yet. Also the source check, which now tests that row is set in place of a positive stride. Restarting must produce the same placement, which should hold because the inputs are identical.

Tests should pin two things down. First, a JpegPartRows over a test JPEG returns, for an out-of-order sequence including repeats and backward jumps (0, 1, 7, 7, 3, 30, 0), exactly the bytes of the same rows from decode_jpeg_part_bgr, with matching height. Second, a RowSource that throws InvalidGraphic on one row makes resample_region_upright throw InvalidGraphic rather than its generic failure.